When a user's stored password hash is something the bcrypt code cannot check, such as a plain string, an unsupported version or an out-of-range cost, logging in throws an exception instead of refusing. The login should fail like a wrong password. The log should say why the hash is unusable without showing the hash or the password, so an administrator can fix the record.

Today `TUserModel::Login` calls `TBCrypt::CheckPassword` directly. `CheckPassword` throws `EBcryptError("Invalid base64 hash string")` when the stored string fails its pattern or its cost parses below 1. Strings that pass that loose check can still be ones the hash library rejects: version "2" alone, cost "03", or a one-digit cost "5". The existing Bcrypt test expects each string in its bad list to raise that same error, and I add those to the bad list. The exception then escapes `Login`. The error text says nothing useful, so I will not log it as the only explanation. I will add a separate `TBCrypt::HashProblem` that reuses the same pattern. It names the cause: not a bcrypt hash string, version not in 2a/2b/2x/2y, or cost not two digits in 04 to 31. `Login` catches the exception, logs the user id and that reason, and falls back to `e.what()` only if `HashProblem` finds nothing.

The Bcrypt test should pin two things. `HashProblem` must be non-empty for every string `CheckPassword` rejects, and empty for a valid hash at the top bound, `$2b$31`. The model test should pin that `Login` returns false without throwing, and that exactly one warning appears with the exact text. The warning must contain neither the hash body nor the password. A `$2y` hash must still log in, and a wrong password must log nothing.